When someone points an RFC 2217 connection at a plain raw TCP port, the settings wait times out and reports only that the server did not answer for the line's settings. The user should instead be told the server doesn't speak telnet and which TCP endpoint to use.

Right now the single-shot m_settingsWait timer, on timeout, always calls settled() with the same text: the server did not answer for the line's settings, plus OwnSpeed. That message fits a real telnet server that ignores the COM-PORT option. It does not fit a raw TCP port, where nothing ever replies and our opening telnet offers simply go through to the projector as data. Both cases look like silence at timeout, so the message gives no hint. What tells them apart is whether the codec ever saw any telnet at all. I'm branching on m_codec.negotiated() inside the same timeout lambda rather than adding a second timer, since the wait already exists and the decision belongs at that moment.

I'm assuming negotiated() becomes true on any telnet exchange from the server; that still needs a look. For the raw case the message should name the tcp endpoint via endpointText("tcp"), so the user can copy the right form. Tests should cover both paths. A silent peer that sends no IAC should produce the "does not speak telnet" text with the tcp endpoint. A peer that negotiates but never reports settings should keep the old text with OwnSpeed.